The chamfer path calculation on the wsChamferZ sheet only checks that each input cell holds a number. Some inputs are each valid on their own but impossible together. A tilt can lay the cutter's flank parallel to the end face. An offset can reach through the whole tooth. A coordinate pitch can be longer than the path, or so small that the count of points overflows. A run with such inputs produces a broken path, or coordinates no controller can take. Each such input should be refused by its cell before anything is cleared or written. The refusal should name the cell's value, say why it fails, and give a range that is actually accepted.

Today every number input of wsChamferZ passes through readCellNumber(row, column, need). It builds a wb::InputReader on the sheet and asks for a number at a bare row, so the only check is the cell's type. readCutterCells reads tip radius, virtual tip width, flank angle and height this way. Its one cross-check is the virtual tip width against geometry::fullRoundWidth. Nothing compares the tilt with the flank angle, an offset with the tooth, or the pitch with the path.

The cause is that the real limits depend on other inputs and on the gear, so a per-cell type check cannot see them. At 90 − tilt == flankAngle, the section of the tilted cone has no end and its centre lies at infinity. An offset at or beyond the tooth's thickness along the flank normal sends the cutter out through the other flank. The root module's old stepsOf truncates span / pitch. When the pitch exceeds the span, that gives 0 steps, which the interpolation then divides by. A very small pitch overruns the 16-bit step count.

I want one way to read inputs and one way to refuse them. I replace readCellNumber with inputs(), which returns the sheet's reader, and readCell(RowInput, column). Rows then arrive as layout descriptors such as chamferZ::kTipRadius, so each cell carries its own domain. The cross-checks refuse through the same reader (in.refuse), giving the cell, its value, the cause and what to enter. I could add more message-box paths like the virtual-tip-width one, but those would not name the cell or stop the run the same way.

I keep the checks themselves small and shared, because the flank and root modules both need them. requireCutInsideTooth takes the smaller of d and the tip diameter. It finds the roll length sqrt(max(0, (at/2)² − rb²)), which is 0 below the base circle, and compares the value with geometry::toothThicknessAlongNormal. A value equal to the thickness is refused, because it is not strictly below it. refusePitchBeyondSpan and refusePitchTooSmall only build the refusals; the callers decide when to use them.

Shown bounds need care. shownUpperBound floors to four decimals and shownLowerBound ceils, so the number I suggest always lies inside the domain. shownRounded turns −0 into 0. The tilt check is an exact equality. A tilt only near 90 − flankAngle, or a cutter of no real size, can still pass it while throwing the coordinates far out. requireWithinController catches those cases. It walks every point and axis of the machine path and requires each |v| ≤ geometry::kLargestGearDiameter. A NaN fails that comparison, so a NaN path is rejected. On failure it shows the largest value with kMsgBeyondControllerCells and returns false, and both calcAxisAppFlank and calcAxisAppRoot set abortFlag = −1.

Other changes have to come with this. The header has to describe the new functions, mark the two pitch refusals [[noreturn]], and keep the step-count ceiling. Every caller of readCellNumber moves to in.number with a RowInput. The root module needs spanOf in place of stepsOf, plus its own root-angle and root-offset checks. Tests should cover these cases:
- a tilt exactly equal to 90 − flankAngle, which must be refused;
- an offset equal to the thickness, which is refused, and one just below it, which is accepted;
- a point beyond the tip, which is judged at the tip circle;
- a pitch just over the span, which is refused;
- a path with one coordinate past the limit, and one containing a NaN, which both return false;
- a bound such as 44.99999, where the upper form must show 44.9999 and never round outward.